When the panel monitor keeps finding a lost dimmer that has no power, every search dumps its full, long log, and the count of missed searches never advances. Each such search should log one short summary line with the search count, like the other misses do.

Today `monitorSearch` holds the log only around `searchNow()`. It calls `log_.release(found)`, so any search that finds the device releases the whole held log, even when `sendPending` then leaves `silent_` set because the dimmer did not answer. In that case `searchesMissed_` is not incremented and no summary line is written. So a powerless dimmer floods the log on every attempt, and its searches are never counted as missed. I plan to keep the hold open through `sendPending` and release it only when the dimmer is really back, meaning found and not silent. In that case the counters and gap are reset. Otherwise the search counts as a miss and the gap grows. The quiet summary gets a third wording, "Device found, but it did not answer", alongside the busy and not-found wordings. The `trap` failure paths still return false.

For the test, I pin the log clock to a fixed "10:00:01" in `SetUp`. That makes the logged timestamp deterministic. In the lost-dimmer scenario, I assert that the log text starts with that timestamp followed by the new line and "(search 6 since".